The simulated controller cannot yet reproduce three field failures we need to test against. With a reply delay set, it blocks on each reply, so it stops reading meanwhile. A real slow controller carries out each command, such as a Stop, at once and keeps reading, and only its answers come late and in order. We also need a short power cut: the controller comes back stopped with communications writing off and the set point kept, on the same port. And we need a mode where only process-value reads fail with 2203 while everything else works. The console needs `restart` and `fail-temperature` as well.

Today the service thread handles a frame and, in deliver(), writes the reply through writeInPieces(), which first calls pause() for the reply delay. pause() returns early only for a stop or vanish request. While it waits, the thread polls nothing: frames pile up unread, and a second request is only taken in once the first reply is out. That is not how a slow controller behaves. The program's reply watchdog therefore never meets a controller that has already acted on a Stop whose reply is still on its way, and that is the case I want to test.

I want the one service thread to stay the only writer, rather than add a writer thread that would need its own locking around master_. So replies become queued work. Each Outgoing records when its request arrived. deliver() cuts the write into Piece entries, each with a due time, and appends them to a deque outbox_. The late-BCC fault already splits a reply, and lastOfReply marks where one reply ends. writeDuePieces() writes whatever is due. It runs before each poll and right after each deliver(), so an undelayed reply still goes out at once. pollTimeout() gives poll() the time until the front piece is due, or -1 when the queue is empty. That replaces pause() entirely.

Ordering is the subtle part. If the delay is shortened while a long-delayed reply waits, a new reply's natural due time could fall before it. deliver() must therefore never give a piece an earlier due time than the last queued one, so due times never decrease from front to back. writeDuePieces() then only ever looks at the front. The two-replies-in-one-write fault keeps heldReply_ as before, and only the combined write gets queued. Queued replies belong to the line, so goAway() clears outbox_ when the device vanishes.

For the power cut, restart() sets restartRequested_, wakes the thread and waits on changed_ until restarts_ moves. On the thread, startAgain() drops the half-assembled frame, heldReply_ and outbox_. Under the mutex it advances the model to now before calling model_.restart(), so the chamber drifts from its real state. The terminal, the stable link and the fault switches stay as they are. Because serve() checks the flag whether or not a terminal is open, vanish, restart, reappear works too.

The temperature fault is a new flag in Faults. A helper readsProcessValue() recognises a 0101 read, or any item of a 0104 composite read (type 2, address 4, bit 2), that names type 80 or C0 at address 0000. answer() then returns response code 2203 with no data and leaves everything else alone. An 81 read at address 0000 must still fall through to the normal "no such variable" answer. The console gets `restart`, which reports the kept set point, and `fail-temperature on|off`.

Tests should pin down these behaviours. With a 9 s delay, a Stop takes effect at once and a set-point write sent 500 ms later also takes effect at once. A third request with the delay back at 0 must wait behind the earlier two. Nothing may arrive until about the delay has passed, and then the three replies come in order, the first two each at least the delay after its own request. For the temperature fault, each process-value read form gets 2203 and every other request answers normally, and switching it off restores the 80/C0 read. A restart must leave the controller stopped with writing off and its set point, on the same terminal, with pending replies gone.